Conifers drawn with the whorl routine look flat and see-through. Where the tiers leave gaps, the background shows through instead of the dark interior of the tree. The clumps below each tier's line are not picked out as shaded. The tree should read as a dense, shaded cone: a darker core visible between tiers, and tier undersides noticeably darker than their lit tops.

Whorls currently places blobs along each tier: y is the tier line, w the tier half-width, and each clump sits at yy, which is the tier line plus a droop term in u squared plus a random jitter between -1.6 and 1.0. Lighting is 0.45 + 0.7 × Lambert(u, -0.25 + (yy - y)·0.3, dz) with a small random factor. Because yy - y includes the droop, the vertical light component changes across the tier, but nothing separates clumps hanging below the tier from those riding above it. Nothing is drawn behind the tiers either, so the gaps stay empty. I'll fix both. Before the tier loop I'll push one wide limb down the tree's centre line from bottom to top, with width halfWidth × 1.6, a tint at half brightness, and -2 in the field that probably sets layering, so the tiers draw over it. I should check that this field orders it behind the blobs.

For the light I'll take the droop out of the Lambert input and use a fixed -0.4, with base 0.5 and gain 0.75. The underside test is yy minus the droop term minus y, which is just the random jitter. A clump with positive jitter gets 0.75, and the rest get 1.12 so the tops stay bright. A seeded test should confirm one extra limb per Whorls call and that clumps with positive jitter come out darker than otherwise identical ones above the line.